The texture catalogue loader and the text renderer pick each texture's filtering and edge behaviour with bare numbers (0, 1, 2) and a true/false flag. Reading a call, nobody can tell which number means which filter quality, or what "true" does. It is just as easy to swap the two arguments, or pass a number the loader doesn't expect, with no warning. I want every texture load to state its filtering and wrap mode by name. Every texture must keep exactly the sampling it has today, so nothing changes on screen.

Today loadTextureCatalogue wraps the loader in two small lambdas, dds and png. Each takes a texture handle, an EmbeddedFile, a TextureFilter and a bool named mirrored, and forwards them to loadDdsTexture or loadPngTexture before calling loadingStepDone. The filter type is already spelled TextureFilter in the lambda signatures, yet every call site passes 0, 1 or 2. The DDS textures get 1 or 2, the tile images and the particle sprite get 0, and the white texture, captions and banner get 1. The trailing bool is true for the zoom and overlay textures, the captions and the banner, and false everywhere else. TextRenderer::init loads the font atlas the same way, with 1 and false.

The cause is simply that the loader's API accepts numbers and a bare bool. Integer literals converting silently into the filter parameter means any value compiles. A bool for wrapping reads as nothing at the call site, and it leaves no room for a third mode later. I am turning the filter into a scoped enumeration with nearest, linear and trilinear. I am also replacing the bool with its own scoped enumeration, TextureWrap, holding repeat and mirrored. The loader functions then take these types, and leftover integer or bool arguments stop compiling instead of being quietly accepted.

The mapping has to preserve behaviour exactly. From how the numbers are used, 0 is probably nearest, 1 linear and 2 trilinear (the mipmapped DDS textures like rock and surface use 2). I still need to confirm this against the loader's switch over the filter value before relying on it. For wrap, true becomes mirrored and false becomes repeat. That assumes the non-mirrored path in the loader sets GL_REPEAT rather than clamping, which I need to check. If it clamps, the enumerator name would lie.

An alternative the code suggests is to keep int and bool and add named constants, or comment each call. I prefer real enum types. Constants don't stop someone passing 3, and comments drift. A distinct type for wrap also stops the filter and wrap arguments from being confused, since neither converts to the other. The lambdas change only in their parameter types, and the loop bodies for tiles and captions keep their indices and counts.

Every caller of loadDdsTexture and loadPngTexture must be updated, including TextRenderer's font atlas, which becomes linear and repeat. There may be other callers elsewhere in the project that I still need to search for. The compiler should flag them once the parameter types change. The cube map loads go through loadPngCubeMap, which takes no filter or wrap, so they are untouched. Alongside this, the DDS writer in the asset tooling is moving its hard-coded header offsets onto named ddsLayout constants from a shared dds_header.h. That is the same kind of cleanup, and the reader side probably ought to use those names too.

A test should pin down that each catalogue texture ends up with the same GL minification and magnification filters and the same S/T wrap modes as before. For example, the rock texture should be trilinear and repeating, overlayTextureB linear and mirrored, and the tiles nearest and repeating. It should also check the font atlas. A compile-time check that passing an int or bool to the loaders is rejected would guard against regressions.